The board window has only one colour scheme. Some users, for example those with low vision or who use a projector in a bright room, struggle to tell the board's colours apart. I want a high-contrast option as a checkbox next to "explain" and "guess" in the side panel. Turning it on should redraw the board in high-contrast colours right away. The choice should be remembered between sessions. It should also carry over to everything that draws the board: the exported picture, the checking view and the guessing marks.

Right now the form keeps two persisted checkbox settings, for "explicar" and "adivinhar". Form_Load reads them with GetSetting and applies them to the controls, and explicar also to desenho_. The board's colours are fixed. For exports, QuadroAvulso hard-codes black as its foreground colour. So nothing lets a user pick the colours, and nothing passes a colour choice on to the places that draw the board outside the main window.

I'll add a third persisted key, "contraste", and follow the pattern already used for explicar. Form_Load reads the key, sets the checkbox and hands desenho_ a palette through DefinePaleta(PaletaDe(contraste)). The click handler saves the key, sets the palette and calls Form_Resize so the whole window redraws. Redrawing only the board could leave old colours elsewhere. The palette stays in desenho_, and everything else gets it from there. Exporting passes desenho_.Cores() to ExportQuadro. QuadroAvulso takes the palette and uses its numeros colour in place of fixed black. ModoConferir takes the palette from its board, and MarcasDoAluno takes desenho_.Cores(). Keeping one source means the views cannot disagree about which palette is active.

Other parts must come along too: the control's placement, which moves lblExplicacao down and makes it shorter, plus its creation as a QCheckBox, its white background, its name, the event binding and the FormEvents interface. Tests should check the board's pixels against the matching palette. The per-step snapshot key must include the contrast flag, so that toggling contrast at the same step is not reported as the board "looking different".